The INI reader builds hash tables of section and key names on every load, so the cost of loading depends on how the names happen to hash. A file whose names collide makes loading and lookups crawl. Loading should cost the same kind of time whatever names a file holds, and lookups must still behave as today: case-insensitive, with the first of equal names winning. Two more things are missing. Callers need all keys of one section, in file order, with whole values rather than values cut to 79 characters. And a failed read should keep the system's error number so the message can say why.

Today `Index` fills two open-addressing tables. `sectionSlots` holds sections keyed by an FNV-1a hash of the lower-cased name. `keySlots` holds key lines, with the hash seeded by the section number. Each table doubles once it would pass half full, and on growth every key entry is put back through `SectionOf`, a binary search over `sections`. Probing is linear, and the first entry of a name wins because a later insert of an equal name stops at the occupied slot. This works on ordinary files. Its worst case, though, depends on the names: names that land in the same run of slots make each insert and lookup walk that run, and a load turns quadratic. A different seed would only move that worst case somewhere else.

So I am replacing both tables with sorted vectors. `sectionIndex` holds section numbers. `keyIndex` holds pairs of section and line. `Index` only appends entries during its one pass, and `SortIndexes` then sorts each vector once, so a load is one read, one pass and one sort, n log n whatever the names are. The comparison is a new `CompareNoCase` that lowers ASCII letters like `StrEqualNoCase` does. I need to confirm the two agree on exactly which characters they fold, or a lookup could land next to its name instead of on it. Ties are broken by section number or line number, so among equal names the earliest in the file sorts first. `lower_bound` in `SectionPlace` and `KeyPlace` then finds that earliest one, which keeps "the first wins". Keys sort by section first, so one section's keys are contiguous. `FindSection` and `FindKey` check the element at the found place for equality and return -1 otherwise. The lines before the first header are still left out of `keyIndex`, and section 0 never enters `sectionIndex`. With the tables gone, `SectionOf`, `NameHash`, `NeedsGrowth` and the slot counters have no use left.

Writing has to keep both vectors sorted. `SectionFor` inserts the new section at its `SectionPlace`. No section of that name exists (FindSection found none), so the spot is unambiguous. `AddLine`, when it inserts in the middle, first raises every key entry whose line is at or after `at`. The old code did this as `entry > at` on values stored plus one, so the meaning is the same. The order stays valid because every line keeps its relative position. The new key then goes in at `KeyPlace`. A vector insert is linear per write, which I accept, since writes are few and loads are the hot path.

`entries` walks the lines of the found section in file order. It skips lines without a key and lines where `FindKey` returns some other line, so each name appears once, as `read` would find it. Values come from `ValueOf` and are not passed through `CutToValueLength`. A missing section gives an empty result.

For error messages, `intSystemError` is cleared at the start of `load` and keeps `errno` when `open` fails with something other than a missing file, or when `read` fails. `ProblemText` in the caller can then report the system's reason instead of only the generic sentence.

Tests should cover several things. Duplicate sections and keys that differ only in case, where `read` must return the first. Writes that add keys to an earlier section, followed by reads of keys in later sections and by re-adding keys. Order and uniqueness in `entries`, plus a value longer than 79 characters coming back whole. A file with many names still loading correctly. And `systemError` returning to 0 after a failed load is followed by a good one.